Clearing static record tables keeps repeating the same pattern at every call site: check whether a row's pages were ever touched, and if so zero a given number of its leading bytes. Each file has its own copy, and one even has a private helper. I want one shared way to do this that every clearing loop uses, so the tables cannot drift apart.

In this dungeon table file, ClearDungeonMasterTables walks DungeonCells (20 by 196 rows) and DungeonEncounters. For each row it asks the matching StaticPages object whether the row is Touched. If it is, it memsets the first 10*4 or 20*4 bytes. The battle, world, effect and master-table files use the same pattern, and the master-table file also has a private ClearRowWords that takes a word count. These sites disagree: ClearRowWords counts words, while the inline memsets pass bytes, for example kItemRecordCopiedBytes. So I am putting one method, ClearRow(row, bytes), on StaticPages itself. It takes bytes so that both kinds of caller fit, and <cstring> moves into that header.

Here the byte counts stay exactly 10*4 and 20*4, and the loop bounds do not change. As before, rows whose pages are untouched are left alone, because they are zero already. The private ClearRowWords goes away, and its callers multiply their word counts by 4. A test should check two things. First, after clearing, a touched row's first N bytes are zero and the bytes after them are unchanged. Second, a row on untouched pages is not written at all.